In a large window the picture looks soft. The screen is always drawn at 320 by 480 pixels and then stretched to fill the window, so on big or high-density displays the steam and droplets blur. Each tick also copies and swaps the whole frame, even when nothing on screen has changed, which wastes work while the app sits idle.

The picture should be drawn at the window's own density, up to a sensible limit, and a render scale setting should still be able to override it. Unchanged frames should not be shown again, and frames where only a little changed should update only those parts. Alerts, resizes and uncovering the window must still redraw correctly, and screenshots should match the new resolution.

Right now the view's context, `WindowContext`, sits in an anonymous namespace. Its `presentRenderbuffer` calls `window_.present(framebuffer)` on every frame, draws any visible alert on top in the letterbox, and swaps. The off-screen renderbuffer it copies from is a fixed `kScreenWidth` by `kScreenHeight`, so the window only ever gets an upscaled 320×480 image. `writeScreenshot` reads back a hard-coded 320×480 when the droplet screen has no picture of its own. Two separate problems follow. The resolution is too low for large windows, and every frame is presented in full whether or not anything moved.

For resolution, I'll pick a scale before the view is created and write it to `contentScaleFactor`. I'll add `renderScale()` on `Program`. An explicit `settings_.renderScale` above zero wins. Headless runs use 1.0. Otherwise the scale is the letterbox width over `kScreenWidth`, clamped to between 1 and 4 so a huge window cannot ask for an absurd buffer. On `Expose` the window may have been resized, so I'll recompute the scale and pass it to `view_->setContentScaleFactor`, which rebuilds the buffers at the new size. The screenshot fallback must read `screenPixels(320)` by `screenPixels(480)`, or it would capture only a corner of the larger buffer.

For presentation I could diff pixels or keep a separate change tracker in the context. But the droplet screen already knows what it composited, through `lastCompositeRegion()`, so I'll trust that. If the region is empty and nothing else about the window changed, I return before presenting or swapping. The window keeps its pixels. If the region lists rectangles, I convert each one with `DirtyRegion::toPixels` at `contentScaleFactor` and pass them to `window_.present`, along with the source size in pixels. Otherwise I pass null, meaning present the whole frame.

Several cases force the whole picture. There is no app or no droplet screen, so there is no region. The region reports `all()`. The window asked for a full present. A visible alert floats over the picture, so partial updates would leave it stale. Finally, what was on show last time differs from now. I capture that last case in a small `Shown` struct: window pixel width and height, the alert pointer, and its highlighted and selected button indices, compared with a defaulted `operator==`. This covers an alert that just closed and a resized window. For an uncovered window, whose contents the system may have dropped, I add `setNeedsPresent()` and call it on `Expose`. `needsPresent_` starts true so the first frame always shows.

To reach the context from `Program`, the class has to leave the anonymous namespace, because the header forward-declares `class WindowContext` and keeps a raw `windowContext_` pointer. I'll take that pointer before moving the shared pointer into `EAGLView::initWithCoder`. The view owns the context, so the pointer lives as long as `view_`. The changed-rectangle vector is a member and is cleared each frame, so it is not reallocated every time. The droplet screen must mark the whole screen dirty when the background or steam changes, and mark the bounds of each drawn point otherwise. Probably `setContentScaleFactor` should also trigger a full redraw there.

Tests should check several things. A tick with an empty region and no state change does not present or swap. An `Expose` forces a full present. Opening, highlighting and closing an alert each present the whole frame. A screenshot's size follows the render scale. `renderScale()` respects the setting and stays between 1 and 4.